On the equipment screen, alarms, log entries, parts-list rows, PMs and work orders can be started when no machine is in hand. A machine can also be deleted while rows still belong to it. Down time typed as "4:15" is not read as hours and minutes. Detail rows should need a machine in hand, deletion should be refused with a clear count of what still belongs to the machine, and down time should accept the hours:minutes form.

This header declares the equipment rules: the tabs, attachments, parts-list copies and the work area text. It has nothing that guards detail rows or deletion. I want three shared rules in it that the screen calls and the tests can check. The first, requireMachineInHand, throws a TamselError with a fixed NoMachineText when the equipment cursor is closed, empty or in Insert. The text is exported so a screen test can compare against it. The second, checkMachineDeletable, takes a Database and an equipid. It counts matching rows in alarm, assetlog, partslist, masterpm, pmissue and workorder, and builds a message such as "2 Alarms, 1 Log entry ... and 1 Work Order", using singular or plural as the count needs. Because it takes a Database, I need a forward declaration of it.

The third, hoursMinutesAsNumber, maps "H:M" to the HR.MIN number the field keeps, padding a one-digit minute so "4:5" becomes "4.05". It leaves anything else as typed: plain numbers, minutes above 59, and "4:15:00". Tests should pin down each of those conversions, the exact deletion message, and the Insert and typing refusals on the screen.